Each time the line-error counters are read from a serial driver, a new Windows event is created for the overlapped stats request and then closed again. These reads can happen often while a port is being monitored, so we create and destroy kernel objects over and over for no benefit. The reader should keep working exactly as it does now, returning the same counts or nothing. It just should not keep making a fresh event for each request.

Right now driverCounters is static. For every call it creates a manual-reset event, puts it in an OVERLAPPED, and issues the kSerialGetStats DeviceIoControl. If the request pends it waits through GetOverlappedResult, and afterwards it closes the event. Nothing goes wrong, but each read costs a CreateEventW/CloseHandle pair, and the reader is probably polled regularly while a port is open. The cleaner approach is for the SystemLineErrors object to own a single event for its whole lifetime and reuse it for every request.

So I create the event in the constructor and store it as m_answered, close it in the destructor when it is non-null, and make driverCounters a non-static member that uses m_answered. The event is manual-reset and starts non-signalled. DeviceIoControl resets the OVERLAPPED event when it starts the operation, so reusing one event across sequential requests is fine. GetOverlappedResult with bWait TRUE also means no request is still in flight when the next one begins. If CreateEventW failed in the constructor, driverCounters returns nullopt, which matches the old per-call failure path. The class now owns a handle, so I delete copy construction and copy assignment to avoid a double CloseHandle.

One thing still needs checking. If read() can be called at the same time from more than one thread, a shared event would be unsafe, and the callers need a look for that. A test should confirm that repeated reads keep returning the driver counts, and that a stats reply shorter than the struct still gives nullopt.